The Lynx serial line settings (baud rate, queue size, read and write time-outs) are written out separately in the TZComm port setup and in the JSON settings that describe the same line. The two copies can drift apart. The settings should have one source so both paths always agree.

Today ApplyLynxPortSettings hard-codes 9600 baud, 8192-byte input and output queues, and 5000 ms read and write constants. LynxLineSettings in another file separately keeps its own kLynxBaud and kWriteTimeoutMs constants, a literal dataBits of 8, and a bufferSize of 8192. These numbers match now only by coincidence, and nothing stops someone from changing one side alone. I am moving the shared values into a LynxLine.h header: baud, data bits, queue bytes, and read and write time-outs. Both files include it. Keeping the constants in one of the .cpp files would not work, because the other file could not see them.

kBitsPerByte can stay local, because only the msPerByte calculation uses it. The TZComm side still passes databits8 as an enum, so for now only the JSON uses kLynxDataBits. Behaviour should not change. A test should check that LynxLineSettings still produces the same JSON. It should also check that the port settings equal the header constants.